In CreateShortcuts, when a shortcut name expands into something that isn't a plain name component, the check on that name runs twice: once to detect the problem and again to build the failure message. I want it checked once, with the same rejection message and behaviour as today.

Inside the loop, each shortcut name goes through ExpandMacros. Then CheckNameComponent(name) is compared against NameProblem::kNone. When it fails, the code calls CheckNameComponent a second time to hand a value to DescribeNameProblem for the message. That is redundant work. It also leaves room for the two calls to drift apart if someone later changes one call site and not the other.

I'll store the result in a const NameProblem local and use it for both the comparison and the description. The condition stays the same, and the message text is built from the same pieces in the same order. After reporting ExitCode::kStepFailed, the loop still moves on to the next file with continue. Empty names are still skipped before the check runs. Nothing outside this function needs to change. An existing test that feeds in a name that expands to a path should still see the same failure text, and a valid name should still proceed to the index and link steps.